The app test runner covers app settings, startup, language and file commands. It has no tests for the handling of unsaved changes. That gap lets regressions in prompting before discarding edits go unnoticed. Add a suite for that behaviour and have the runner execute it and count its failures.

The test main builds a QApplication, loops over a fixed initializer list of suite entry points declared in the hm3300::app::test namespace, and sums their returned failure counts. It exits 0 only when that sum is zero. Each suite has the signature int(int argc, char** argv), and the four existing ones are declared at the top of the file. For a new unsaved-changes suite to run, it needs a matching declaration there and a place in the list. Otherwise it compiles in but never executes.

I keep the existing pattern instead of adding a registry or a separate executable. The list is short and explicit, and a fifth entry only pushes the line past the formatter's width, so I rewrap it. The suite itself probably lives in its own source file, which the build setup needs to pick up, and I still need to check that. That suite should cover the prompt on pending edits, the discard path, and the case where no prompt appears when nothing changed.